When a DXF file is read, block references that hit the nesting-depth or expansion-size bounds are cut without any trace. The file opens, but a caller cannot tell that content is missing or how much. Also, an INSERT whose transformed insertion point overflows to infinity or NaN, even though the file's own numbers are finite, still yields a symbol point. The reader should report how many block entities each bound left out, reset for each read. It should treat a non-finite insertion point as an error in the file.

In onInsert the symbol point is made from M.apply(at) and passed straight to doShapesBlock. Nothing checks the result, so a large scale or a nested matrix can turn finite input into an infinite or NaN coordinate. I will keep the transformed point in a local and call R.fail(e.where) if any of X, Y or Z is not finite. That puts the failure at the entity's own location. The shared finish path gets the same check for ordinary shapes, so both paths treat overflow alike.

Block expansion is currently one combined condition. If the depth or size bound is reached, the block is skipped silently. Inside the loop, ++expanded_ > MaxExpandedEntities breaks out. That drops the rest of the list silently and also pushes expanded_ one past the bound. I will split the condition on a shared "expandable" test: the block exists and is not already being expanded. Then I can add the block's entity count to blockCuts_.depth or blockCuts_.expanded, depending on which bound stopped it. The A -> B -> A cycle case stays uncounted, because it is a guard and not a cut. Inside the loop I check before incrementing and continue instead of breaking. Each remaining entity then adds one to the expanded cut, and expanded_ stops exactly at the bound. These counts are of the block's direct entities only, not of what nested blocks inside them would have produced. The header comment should say so.

The layer needs the BlockCuts struct, a const accessor, and a reset in readDxf so the counts describe only the last read. Tests should cover four cases. First, a chain deeper than MaxBlockDepth records the innermost block's entity count under depth. Second, a lowered MaxExpandedEntities cuts a block midway and counts exactly the remainder. Third, a second read starts from zero. Fourth, an INSERT whose scale overflows the insertion point fails at that entity.